Stored pictures are served with a content type taken from their name suffix, so a stored file named ".html" is shown as a page of this server. The type should follow the bytes themselves, and anything that is not a picture should be offered as a plain download.

Today the header for stored bytes comes from buildRawHead, and the suffix alone picks the type. That is fine for our own assets but wrong for stored content, because the name is whatever was saved. I want to sniff the signature instead: PNG, JPEG, GIF, BMP, WebP, ICO and SVG, with everything else counted as other and sent as "application/octet-stream". Ignoring the suffix entirely would change answers that work now, so when the bytes match the format the suffix names, I keep the table's type (".jpg" still gets "image/jpg"). SVG is a picture that can carry script, so it goes out with script forbidden.

Pictures sent in pieces need the same header. For those I take the type from the first bytes and pass the whole length separately. Responder gets a picture-sending call, and the comment on sendRaw should say it is not for stored bytes. The callers that serve stored pictures still need a look so they use the new path. Tests should pin a ".html" name holding HTML as octet-stream, a PNG named ".jpg" as PNG, ".jpg" JPEG bytes keeping "image/jpg", SVG with its script restriction, and empty or short input.